Our query component is only tested with the default single-row buffering. When a grid-like control attaches through a data source and asks for several buffered rows at once, the dataset has to keep a window of records and move its cursor inside that window. We need a test that proves forward iteration, backward iteration and jumping to a record number still return the correct rows in that situation.

The existing cache tests open a query and walk it with Next, then check Eof and field values. Nothing attaches a data link, so the buffer count probably stays at one and the windowed path, where the framework keeps several record buffers and shifts the active one, is never exercised. Bugs there would show up as repeated or skipped rows, a wrong RecNo, or Bof being reported in the wrong place. I want to cover that path without pulling in a real visual control. The smallest way is a TDataLink subclass that calls SetBufferCount in its constructor, hooked to a TDataSource whose dataset is the query. That requires including the data source header.

For the test I'll use 12 rows and a window of 5, so the data is larger than the window and the buffers have to slide. It should check three things: the full forward column through the Column helper, a walk from Last using Prior until Bof that gives the exact reverse, and SetRecNo(7), which should land on id 7 and report RecNo 7. I attach the link before Open so the buffer count is already in effect when the dataset fills. At the end the link is detached from the source, so it does not refer to the query while the fixture tears everything down.